The main window misbehaves in several everyday situations. The Options menu item does nothing. With "/log" followed by a film's name, the film is not recognised as the film. Message boxes are not tied to the player window. A file handed over by a second instance while the first-run options dialog is open gets lost. In full screen, the mouse over the black bars does not count as over the picture. Maximising leaves a video window in an odd state. Resizing by the bottom edge breaks the aspect ratio. A saved or enlarged window can end up off-screen. The log also does not say how the screen saver was suspended.

ConnectMenu wires Exit, Play, Pause, Stop and the rest, but never "MMOptions", so the menu item is dead. I add it beside the others through the same `on` helper. The test should trigger the action, change the OSD and capture-format controls in the dialog, and press OK. It should then check that the OSD goes off at once and that the player's ColorDepth follows the option. Otherwise a capture is named .jpg but written in another format.

The command line is parsed with only FileExists, so after "/log" an existing file is always taken as the log file. I want an existing file to count as the film when the catalogue opens its kind. Loading the catalogue costs a read of the program directory, so I build it lazily inside the predicate I pass to ParseCommandLine. Most starts never ask. ParseCommandLine needs a fourth parameter for this, and its own tests probably need the media case.

Before the window shows, I register it as the message box owner so boxes open above it. I also turn on mouse tracking for the form itself. In full screen the black bars are the form, not VideoArea or the surface, so moving the mouse there currently produces no events. For a second-instance hand-over, InstanceOpen today only emits openRequested when Player is null. If the first-run options dialog is still up, that file is dropped. I keep it in PendingOpen and open it on the first tick, after StartFile, once Player exists.

resizeEvent only reacts when the width changes. A window manager that resizes by the bottom edge changes only the height, so the aspect breaks. I track keptHeight_ too, and on a height-only change I ask a new width-for-height helper, the mirror of FormCanResize. I act only when both the height is wrong for the width and a different width fits. The queued resize sets keptWidth_ first, so the width branch does not bounce the height back. Every place the code itself resizes, namely PlaceWindow, SetAspect, AdjustHeightToAspect and SizeWindowToPicture, has to record keptHeight_ as well. Otherwise its own resize looks like an outside one.

PlaceWindow trusts saved bounds, which may come from a different monitor layout. I run them through a KeptOnScreen helper built on the available geometry of all screens. It moves, and if needed shrinks, the rectangle when too little of it would be visible. SizeWindowToPicture similarly fits an oversized picture into the current screen's available area. For maximise, a video window should go full screen. In changeEvent I queue a call that clears the maximised flag and calls MMFullscreenClick. It then stores the pre-maximise normalGeometry as WindowBounds, so that leaving full screen returns there and not to the maximised rectangle. The work is queued to stay out of the state-change handler, and it re-checks Fullscreen and the QPointer.

Finally, the screen-saver log only spoke up when there was no display. With a display I log whether the server suspended the saver or it was switched off until exit, using SuspendedByServer. Tests should cover the Options route, the hand-over before the engine exists, the message box owner, and a window placed partly off-screen coming back inside.